Each test suite carries its own copy of the same test helpers. The engine tests, the CLI tests and the reliability tests each have their own way to create a throwaway temp folder, read or write a file's bytes, and list a folder's entries. Several suites use different names for the same thing, for example TempDir, TempFolder, readBytes and namesIn. These copies should become one shared set that every suite uses, so they stop drifting apart and a fix only needs to be made once.

The engine test header declares readFile, writeFile and a TempDir class. TempDir makes a random folder under the system temp folder, opens up its permissions and removes the whole tree when it is destroyed, and names() returns the folder's entries sorted. The CLI tests include their own TempDir.h and the reliability tests use a TempFolder. The reliability tests also write readBytes and namesIn, and one test sorts a directory listing inline. All of these do the same small jobs. I will move them into common/Files.h and common/TempDir.h under trelwick::testing.

In the engine header I prefer using-declarations that pull readFile, writeFile and TempDir into trelwick::engine::test. The alternative is to edit every call site. This way the existing engine tests keep compiling unchanged, while the definitions and the now-unused includes come out of the engine helper source. One thing to check is that TempDir::names() disappears with the local class. Any engine test that calls names() needs to switch to the shared folder-listing helper, or the shared TempDir must offer names(). The shared TempDir also has to keep the old teardown, which adds owner permissions before removing the tree, because some tests deliberately make files unwritable. The shared folderNames helper must return a sorted list, since the expectations are compared against sorted vectors. The check that matters is that every suite still builds and passes, in particular the crash-safety and write-failure tests that compare folder listings.